The assembler test suite does not cover index-register operands combined with plain numeric address operands. We want a test program proving that label references move with the load offset, while addresses written as numbers are loaded exactly as written, so relocation bugs get caught.

kPrograms pairs each source file with a lambda that takes the load offset o and returns the expected memory words. Symbolic references show up as o plus a constant, and fixed words are literal. The existing cases cover comments, names, and DC/DS literals. None mixes indexed instructions with numeric address operands, so nothing checks that a numeric address escapes relocation. I add a new source file and a matching entry. Its expected words put label-derived addresses at o + 3, o + 16 and o + 15, and keep numeric operands such as 0x8000, 0xFFFF and 0x000A constant whatever o is. A short comment in the lambda states that rule.

The test should catch the assembler wrongly relocating a number. It should also catch it failing to relocate a label. Edge values like 0xFFFF and 0x8000 matter because offset arithmetic on them would overflow or change sign. I still need to check whether the assembler already treats numeric operands as absolute. If it does not, its operand evaluation has to change as well. The new source file itself must produce exactly these 18 words.